StoreDatabase still exposes a generic, string-keyed record API (append, find, count, open a record set, update by row), and the tests depend on it. We are moving record access onto the typed tables, so that API should no longer carry the tests. The store-trouble test must keep proving that a refused commit is reported exactly as the store file holds it.

This test seeds 库存表 with one red-tea row via store.AppendRecord. It makes the next syncs fail and settles a sale. Then it copies the directory as a crash would leave it and reopens it. There it calls next.FindRecords twice: once to count rows in SalesTable() matching 自动单号 = kNumber with the numeric flag, and once to read field 12 (数量) of the 690 stock row. Both calls go through StoreDatabase members that should stop being part of what tests rely on. Other tests in this round move to StockTable, CatalogueTable and SalesDocumentTable. I could rewrite this one the same way, but the sales lookup goes by a table name from SalesTable() and a raw numeric comparison. Keeping the check as close as possible to "what rows does the file hold" matters more here than typed access.

So I plan to add a small test-support header of free functions that take the store as their first argument and keep the old shapes: append, find and count. This test then only swaps the receiver for the helper and includes the header. The helper has to report a failed append as false so the ASSERT still means something. It also has to return the full value list in field order, so index 12 is still the quantity. The assertions stay unchanged: after the crash copy, a settled case shows one sale and a quantity of "9", and a refused one shows no sale and "10".